A bitmap page holds its decoded images and the toolkit bitmaps of its tiles without counting them against the program's memory bound. Opening several large bitmaps can therefore go past the limit unnoticed. The page's bytes should count against the bound for as long as the page shows them.

Today CBitmapCanvas::SetModel takes only the BitmapViewModel. It stores the model, lays out the items and clears the tiles. Nothing says how many bytes the page will hold once every image and tile is made, and nothing keeps that amount reserved in Velmo::Util::MemoryBound. I want a static BytesFor that the caller can run before it decides to show a model. It returns 0 when IsTooLarge is true. Otherwise it returns the declared pixels, times two when ShowsAlpha is true (one otherwise), times BitmapImage::BytesPerPixel plus four bytes a pixel for the tile bitmap. Any model that is not too large is below PixelLimit, so the product cannot wrap.

The caller reserves that amount and passes the Reservation into SetModel, and the canvas moves it into m_reservation. Setting another model then releases the old reservation, and so does destroying the page. I'm giving the parameter a default empty value so existing callers still compile. Those callers still need a look to see which should reserve. A test should check BytesFor for a model with alpha, one without, and one that is too large, and check that replacing the model frees the previous reservation.